The GDI emulation has no notion of a font selected into a device context. Selecting a font into a DC fails, and deleting one leaves nothing sane behind. Text output needs a current font per context, defaulting to the system font, before text drawing can work.

Today SelectObject looks up the handle's variant and picks the slot for a pen, a brush, or (only for memory contexts) a bitmap. Anything else leaves current null and returns 0, so a font handle can't be selected. Fonts are now a variant alternative and Context has a font slot. Each new context starts on the SYSTEM_FONT stock object. So SelectObject needs a Font branch, and DeleteObject needs to reset any context holding the deleted font back to the SYSTEM_FONT stock font, the same way it resets pens, brushes, bitmaps and palettes.

For fonts I want a short path. I swap the handle with std::exchange and return the old one, without going through recordSelect. Whether the metafile recorder can encode a font select still needs a look, and I'd rather not emit a record it can't replay. A test should cover three things. Selecting a font returns the previous handle, which is the stock font on a fresh DC. Selecting works on any context kind, including metafile ones. Deleting the selected font leaves the DC on the stock font.